When an entry's crop rectangle does not lie inside its source picture, for example running past the right or bottom edge or with its left side beyond its right side, the conversion plan still hands it to the encoder. The crop is then either quietly dropped or turned into a filter the picture cannot take, and the user gets a failed or wrong conversion with no clear reason. Such entries should be refused up front, before any file is opened, with a refusal line that names the crop and the picture size. An enabled crop with no position and no size should still count as no crop.

Today `AppendCrop` builds the crop filter from `Entry.CropRect`. It only falls back to the whole picture when the rectangle's size is empty or its left or top is negative. A rectangle that runs past the right or bottom edge of the source still gets a crop step in the chain, and the encoder probably fails on it, or fails late. A rectangle whose left is past its right is dropped without a word, so the user gets an uncropped file they never asked for. Neither case tells the user anything. Crops coming from the edit window should stay inside the picture, but an entry can probably still carry a bad rectangle from elsewhere, so the plan itself has to check.

The natural place is `TConvertPlan::Accepts`, next to the "nothing to write" check and before any output is set up. I want a refusal there: `Offer` the entry, then `Refuse` it with a reason, so it is counted and listed like the other refusals and never reaches the encoder. I could instead let `AppendCrop` decide, but it runs while the filter chain is being built. At that point the entry has already been opened and given outputs, and it has no way to report a reason. So I'll add a fits test that needs left and top at least 0, left below right, top below bottom, and right and bottom within the source width and height. `CropRefusal` and `AppendCrop` will both use it, and `AppendCrop` keeps its fallback to the whole source only as a guard.

There are edge cases. An enabled crop whose rectangle has no position and no size stands for no crop and must pass. I'll treat left and top below 1 together with width and height below 1 as "none". If the source frame size is unknown or empty, I can't judge the crop, so I don't refuse. A disabled crop is never checked. The refusal text gives left, top, right and bottom, the picture as WxH, and the decoded input file name, in the same "Crop Error:" style as the other refusal lines.

Refused entries must not shift the task indexes. The existing test that mixes refused inputs and outputs is the right place to check this. I'll put one entry that lies off the right edge (left 337, right 321) between the bad-output entry and the good entry. I'll put one that lies off the bottom (bottom 250 on a 240-high picture) after the good entry, and then a crop-enabled entry with an empty rectangle.

The test should pin down several things. The encoder never sees "add" calls for the two bad crops. The empty-crop entry is added and gets output index 1, so `EntryOfTask(1)` is that entry and `EntryOfTask(2)` is null. The offered count is 7 and the refused count is 5. The refusal list puts the crop refusals right after the pipe refusal, since both are decided before anything opens, and ahead of the open and SetOutput failures. Each crop refusal line must have the exact text with the numbers.